Case-insensitive comparisons are done differently from file to file across the platform code. Some call strcasecmp from <strings.h>, and others keep their own upper-casing helpers. Instance-identifier matching on the Linux device enumerator should follow the same single ASCII case rule as the rest of the codebase, with no dependence on the C library's locale-sensitive routine.

In the Linux enumerator, GetNodeStatus walks EnumerateDevices(DeviceClass::Any) and uses strcasecmp on the c_str() of node.instanceId and the requested id to decide whether the node matches. This is the only reason <strings.h> is included. The other platform files have the same kind of copies: the device-table backend has SameId and Upper, the installer has its own Upper, and Ras and RasCore call strcasecmp directly. A shared platform/AsciiCase.h now provides EqualsNoCase and UpperAscii, so I switch this file over to EqualsNoCase and drop the <strings.h> include.

Windows treats instance ids as case-insensitive, and an ASCII-only fold is enough for them. strcasecmp can depend on the locale, and the hand-written helpers could drift apart from each other, so one rule is better. Passing std::string directly also avoids c_str() and no longer stops at an embedded NUL. A test should check that GetNodeStatus finds a node when the requested id differs from the node's id only in letter case. It should also check that it reports the node's problem the same way as before, and that an id that does not match still falls through the loop.